Single-instance detection today relies only on the data folder. When a session bus is available, the first instance should own a well-known name on it and later launches should activate it there, passing their activation token (such as a Wayland token). This way the bus is found even when another data folder is used.

As far as the existing tests show, single-instance works through the data folder. A second launch with the same folder forwards to the first, and one with another folder becomes its own primary. On a desktop session that is not enough. Launchers expect the app to own a name on the session bus and to be activated through it with an activation token. Without that, focus handling on Wayland likely fails. So the first instance should claim the bus name when a bus address is present, report "primary on bus", and on activation report the token it received.

To test this without touching the real session bus, I'll add a PrivateBus helper that starts an isolated daemon and gives its address. Probe needs to accept that address and an optional token, which probably means setting the bus address in the child's environment. The test should check three things. The first probe owns the name. The second forwards, exits with code 0 and delivers "wayland-token". A probe with another folder on the same bus does not become a bus primary and just reports "primary". The new test sits outside the anonymous namespace, which is harmless.